When a shape set is read from a valid package of some other kind, or from one that lacks "Version" or "TotalShapes", the reader reports "unknown format", the same as for bytes that are not a package at all. Only real non-packages should produce that message. Other packages should be refused without one, and the file and model should stay untouched.

Right now ParseShapeSet treats every failure the same way. If the data is null, the checksum fails, OpenMemory fails, "Version" is missing or is not kSetVersion, or "TotalShapes" is missing, it calls Report with shape_text::kUnknownFormat and returns false. The caller cannot tell garbage input apart from a sound package that simply belongs to something else, such as a knife file.

I'll keep the report only for a null pointer or a failed VerifyChecksum, since that is the "not a package" case. OpenMemory then moves into the second condition together with the key lookups, and that branch returns false without calling Report. A comment will say this is deliberate. Leaving OpenMemory in the first group is the alternative the code suggests, but I read a passing checksum as meaning the bytes are a package, so an open failure after that belongs with the silent refusals. The test should check four things. Non-package bytes still give kUnknownFormat. A knife-version package, a package without "Version" and a package without "TotalShapes" each fail with no errors. The file bytes and the model count stay unchanged.